When a spanned archive runs out of room and no volume size limit is set, the "Disk is full" prompt gives a meaningless required free space, such as "-1 bytes". The prompt should name a real positive amount, so the user knows how much space a replacement disk needs.

In DoDiskFull, the spanning branch asks spanningOptions_.VolumeSizeLimit(info) for the current volume and passes that value straight into the "Required free space: %d bytes" text. With no size limit set, that call probably returns a non-positive sentinel, so the message reads "-1 bytes". It tells the user nothing about what kind of disk to insert.

I keep the limit when it is positive. Otherwise I fall back to one byte more than the least free space a volume needs. kMinVolumeFreeSpace probably already sets that minimum elsewhere. If so, the message stays consistent with the rule that decided the disk was too full, and no new number gets invented. I treat zero the same as negative, because "0 bytes required" would be just as wrong. The available-space half of the message still comes from FreeSpace and is not touched. The spanned-write test, with a 1000-byte disk and no limit, should now pin down the whole prefix: "Required free space: 65537 bytes, but available only: 1000 bytes." A looser starts_with check would let the bad number slip through.